When a user's database already has every table and index of the template with identical definitions, the schema repair at sign-in reports success without doing its normal comparison. Anything else that comparison would fix is silently left broken. Repair should always do the full comparison, so a database is only reported complete once it really matches the template.

Right now SchemaMend::run attaches the template and then calls holdsTemplateVerbatim. That query counts the template's tables and indexes, skipping those with null sql or names starting with sqlite_, that have no entry in main.sqlite_master with the same type, name and identical sql text. If the count is zero, run detaches the template and returns a SchemaMend with only result set to Complete. It never reaches planMend. So the shortcut trusts a narrow check, tables and indexes compared as text, to stand in for the whole comparison. Whatever else planMend looks at is skipped whenever that check passes, and the comment says nearly every sign-in passes it. I still need to look at planMend to confirm exactly what it covers beyond tables and indexes; other object types are probably part of it. The early return also leaves every field except result at its default, where the normal path may fill in more, and it ignores whether the DETACH succeeded.

I will delete the shortcut and its helper instead of widening the query. A second, partial copy of planMend's logic would keep drifting from it, and the full plan is cheap when nothing needs doing. One test should take a database whose tables and indexes match the template word for word but which lacks something else the repair handles, and check that it gets repaired. Another should check that a database that fully matches the template still ends as Complete.